Some lines in the Layer source run past the project's line-length limit or pack several statements onto one line. The destructor's touch-listener removal and each case of the script-input switch are examples. The file should match the project's usual formatting so a formatter pass leaves it unchanged and style checks stay quiet. Behaviour must not change.

Right now the destructor of `Layer` calls `removeEventListener` for `_touchListener` on the same line as its guard. That guard checks `_touchListener`, a nonzero `_touchPriority` and `_eventDispatcher`, and the combined line is too long. The switch in `setScriptInput` puts each case label, its assignment and its `break` on one line. The other touched sources, such as the Lua binding registrations and the LuaEngine handlers, have the same kind of problem: long calls and one-line switch cases. This is purely a formatting pass across them.

In this file I am moving the removal call onto its own indented line under the unchanged condition, and splitting each case into label, assignment and `break` lines. The acceleration-listener line fits within the limit, so I am leaving it alone. No conditions, assignments or control flow change, so no new test is needed. The existing build, and a formatter check reporting no remaining differences, are the things to confirm.